Channel queries in the simulator always report each channel's own rights word, whoever is logged in. So per-user channel rights, which the new video simulation checks before playing, never take effect. The rights that queries report should follow the current session's user, and return to the channels' own words once nobody is logged in.

The site is getting a viewer setting: the user whose per-channel rights words the channel queries return, with 0 meaning the channels' own words. The video code's Check reads chn.rights from m_site.Channel, so the session layer has to keep that viewer in step with who is logged in. SimSessions::Start, Logout and Reset are where m_session changes, so each sets it. Start uses session.user.userId, or 0 for a cloud session. I infer a cloud login has no local user whose rights words apply. Logout and Reset go back to 0, so a later query cannot show the previous user's rights.

I set the viewer next to the session assignment, under m_mutex. That makes session and viewer change together for anyone who also takes m_mutex. The site keeps the viewer in an atomic and says it is set without loading the site, so calling it under the lock should not block on the site. Login probably goes through Start, but that still needs a look. Tests should check three things. A channel query after a local login reports that user's rights from SetUserChannelRights. After a cloud login it reports the channel's own word. After Logout and after Reset, it reports the channel's own word again.